Scripts that loop spend most of their time in interpreter overhead. Every condition in if, while, do and for is built into a full value and then tested for truth. Every expression statement goes through the token walk. A for loop re-walks its step and condition text on every pass, even when those expressions have already been read as expression trees. Tight loops over entities or globals should run noticeably faster. Step counts, error messages, nesting limits and break, continue and return behaviour must stay exactly as they are, so that no script sees a different outcome.

Today every hot path in CScript reaches through code_ into the CScriptCode vectors: tokens_, operatorLevels_, plainOperands_, treeAt_, trees_ and the others. Each read pays for that indirection. Conditions call EvalExpression, get a CVariable pointer, and then ask IsTrue on it. ExecuteControl always counts a statement step and dispatches on tokens, even when treeAt_ says an expression tree starts at that position. ExecuteFor loops by jumping back to the condition and walking the step with EvalWalked on each pass, then running it with EvalDiscarded.

First, I want CScript to hold raw pointers into the code's arrays. Those pointers are only valid for the code currently held, so I refresh them in one place. That place is called from the constructor and from the put-off branch of Execute, where holder_ and code_ are replaced. WhereAt, MatchLiteral, EvalLevel and EvalLevels then read the cached arrays directly.

KeptVariable should index a kept_ pointer instead of computing keptBase_ + slot on every lookup. keptNames_ is resized in Execute, which can reallocate, so that pointer has to be found again right after the resize. Otherwise it points into freed storage. Execute also saves and restores CScriptWork::runStop_. That bookkeeping is going, so I still need to check that nothing else reads runStop_ and that stopAt_, as the min of ownStopAt_ and limit_, covers what it bounded.

For conditions, I'd rather add a bool-returning EvalCondition than keep materialising a variable. That lets the tree code answer truth from a whole number without writing text. if, while, do and for all switch to it. ExecuteControl first tries to run an expression statement straight from its tree when treeAt_ has one, and falls back to the token path if that declines. I considered folding the for-loop shortcut into the existing while loop in ExecuteFor. A separate RunForLoop that returns false without side effects is cleaner, because the token loop stays as the reference behaviour.

The shortcut applies only under these conditions:
- ValueShortcutsOn holds.
- The condition tree ends at ';' and the step tree ends at ')'.
- nesting_ plus the larger of the two trees' nesting stays within kMaxNesting.

Each pass has to charge what the token loop charges, in the same order. The walked step becomes TakeSteps(next.steps). Then the body runs. The walked condition becomes TakeSteps(test.steps). Then the step runs through RunTree, and the condition through EvalCondition. Edge cases:
- A failed TakeSteps means the limit stopped the run, so the loop just returns.
- A break, an error or a return clears pending_ and leaves.
- A continue only clears pending_.
- An error from the step tree leaves at once.
- When the condition turns false, the tail is walked under a WalkGuard exactly as before, so position_ ends past the body.

The entry check also needs value already true and the loop not walking, so a walked for loop never takes the shortcut. The header needs RunForLoop declared. The operator semantics probably move to a shared header so trees and tokens agree, and a small ReportMissingToken helper is useful for the tree paths.

Tests should pin down several things. Total steps for for loops must be identical with shortcuts on and off, including loops cut off by the step limit mid-pass. break, continue and return inside the body must behave as before, and so must division by zero in the step. Deeply nested loops near kMaxNesting must fall back correctly. while and do conditions must still give the same truth for empty, numeric and text values. A put-off script made on its first Execute must run correctly with the refreshed array pointers.